While picking a manual haul route, the rubber band line that follows the cursor has no test coverage. Nothing checks that the band starts at the last point entered, that it moves back when a point is removed with a right click, or that every band drawn is later erased. A band drawn from the wrong point, or one that is never erased, would leave stray lines on the plan. We want a test that drives a real plan view through picking, stepping back and abandoning a haul, and confirms the band starts at the right point and none are left behind.

The manual haul pick fixture currently builds its ManualHaulPickContext with an empty PlanMarks{}, so the pick code runs without any plan view attached. That covers the model side, meaning route points, ManualHaulCount, PickMode and SelectedIndex, but nothing that draws. The rubber band is drawn in XOR mode onto a canvas, so the only way to check it is to attach a plan view that records canvas operations and inspect what it received.

I keep the existing tests unchanged by adding an optional `plan` pointer to the fixture, null by default. Context() passes plan->Marks() when it is set and an empty PlanMarks{} otherwise. This lets one test opt in without a second fixture. The recording view comes from a support header that probably already exists and provides Attach, a renderer, a view and a canvas with OpsOf. I still need to confirm that its renderer accepts SetEditorState and that its canvas records the pen mode. I attach it to *p, give the renderer the editor state, and point `plan` at it.

A band here is a Line op drawn with PenMode::Xor. The test computes pixels with ModelToPixel using the view's own transform, so the expected coordinates match exactly what the renderer draws. The steps are: a left click at kCutAt should leave the latest band starting at that pixel, and a left click at kDetourAt[1] should move the start there. A right click removes that point, so the band should start at kCutAt again. A second right click abandons the haul, and ManualHaulCount must stay 0.

I don't check "erased" by matching draw and undraw ops in order, because the renderer's ordering isn't something I want to fix in a test. Since XOR drawing cancels in pairs, I count bands by their exact start and end points. Every pair must appear an even number of times, or a line is left on the picture. I key on the ordered pair of points. That assumes the erase repeats the same start and end rather than the reversed ones, which matches what the test comment asks for. A map of maps keyed on pixel pairs keeps the failure message readable by printing the start point.

For edge cases, the ASSERT_FALSE before the first index guards against bands() being empty, so .back() never runs on an empty vector. The band after abandoning has to be erased too, which the even-count check covers. Including <map> and "support/RecordingPlanView.h" are the only other changes in this file.